Several rolling volatility indicators stay broken for good after a single odd bar. A bar whose high minus low overflows a double, or a bar with a zero price that drives a logarithm to minus infinity, leaves a non-finite value in a running window sum. After that bar has left the window, the indicator should give the same answers as a new instance fed only the later bars. Today ChoppinessIndex, AverageDailyRange and YangZhangVolatility keep giving wrong or missing output indefinitely, so one bad quote in a long feed ruins every later reading.

These indicators keep incremental window sums: they add the newest term and subtract the one leaving. That breaks with infinities. Once an infinity is added, subtracting it later gives inf − inf, which is NaN, and NaN never goes away. An overflowing range from a bar like high 1.7e308 and low −1.7e308 poisons ChoppinessIndex's true-range sum and AverageDailyRange's range sum. A zero low poisons YangZhangVolatility through a log of zero. The other range-volatility code probably uses the same pattern and still needs a look.

Subtracting more carefully can't fix this, because no finite arithmetic removes an infinity once it is in a sum. I would rather count the non-finite terms currently in the window and keep only the finite ones in the running sum. While that count is above zero the sum is reported as non-finite; once it is zero the finite sum is exact again. The other choice is to rebuild the sum from the stored window after a non-finite value leaves. That works too, but it costs a rescan, and the counter keeps each update constant-time.

The test feeds the spoiling bars to one instance and nothing extra to another, then feeds both the same 12 wavy bars with daily timestamps. AverageDailyRange looks like it cares about day boundaries, hence the timestamps. After a settle count for each case (4, 4, and 6), every output the fresh instance produces must also be produced by the spoiled one and match it within a relative 1e-9. YangZhang needs a flat first bar, because the first bar only supplies a previous close, so the zero-low bar is the one that actually adds the bad term.